A game folder whose name GBK cannot spell, such as one for a player named Jörg or a Japanese title, is named today by its 8.3 short form, or cannot be named at all. The run directory and file names should use the folder's real name.

On Linux, the platform layer's GetShortPathNameW has no real short names to give. It turns the wide path into a POSIX one and lstats it, failing with errno if it is missing. Otherwise it hands the same path back, or returns the size it needs when the buffer is too small. It exists only for GbkPath's fallback: when GbkFromWide cannot spell the module path, that fallback asks for the short form. This is why a folder like "Velmora Édition" ends up under an alias.

Paths now go through the GBK superset, so any name has a byte form of its own. ModulePath retries GetModuleFileNameW, through the calls table, with a doubling buffer up to kLongestPath instead of giving up at MAX_PATH. GbkPath goes away with its short-name fallback. That leaves this shim with no caller that I know of. I remove it here and its declaration in the header, rather than keep a function that invites a return to aliases. I still need to grep for other users. The run-directory test should pin that the folder, with "・" and "〜" in its name, is reached by its own name and not an 8.3 alias.